Parameter reads and writes take a bare integer id, so calls like ReadParam(db, 8) don't say which setting they touch, and a wrong number still compiles. Each parameter should be addressed by a named, type-checked identity, and the parameters dialog test should use it.

Today ReadParam and WriteParam take an int pid. Callers across the codebase pass magic numbers: 8 for the company name, 1 and 2 for code widths. This params-dialog test writes and reads 8 directly. The store header is moving to a scoped enum ParamId with a forward declaration, and the full list lives in a separate header. A plain int no longer converts implicitly, so every caller must change, including this test. I could add per-parameter helpers and call those here, but the test is checking the raw stored value behind the dialog. Keeping ReadParam and WriteParam with ParamId::CompanyName expresses that best.

This file needs the new SystemParams header for the enum's definition. The forward declaration in the store header alone won't let it name an enumerator. The test's assertions stay as they are: the saved value matches what was typed, exactly one row changes, the message is "保存成功", and the dialog stays visible. The db-function test still covers unknown ids by casting, as in ParamId(99).